Printing to a printer instance ("queue/instance", as lpoptions makes them) or to a queue whose name has non-ASCII letters, such as "Büro", is not tested against a real print server today. An instance's name contains a '/', so it is easily taken for a PDF file. A non-ASCII name can be spelled in the wrong encoding. The test print server should offer such an instance, with its own saved options, and such a queue. It should also record which queue and options each job arrived with, so tests can check that those jobs reach the right destination with the instance's options applied.

The private cupsd helper now sets up two raw queues, the default "zns_raw" and "zns_refuse", which refuses jobs. Its zns-test backend only copies each job's bytes to out/job-<id>. A test can tell that a job arrived and what it contained, but not which queue took it or with which options. It never exercises an instance or a queue with a non-ASCII name. Those are the two cases the printer-choice code has to get right: an instance must count as a printer even though it contains a '/', and a name must reach CUPS spelled in UTF-8.

To cover them I add a third queue, "B\xC3\xBCro", the UTF-8 bytes for "Büro", to printers.conf with the same device URI and Accepting Yes. For the instance I write an lpoptions file into the server directory with "Default zns_raw" and "Dest zns_raw/draft number-up=2". That matches what running lpoptions -p with -o number-up=2 would leave behind. The client library resolves instances from lpoptions on the client side, not in cupsd, so the test process must find this file. I therefore set CUPS_SERVERROOT to the server directory next to CUPS_SERVER. The destructor must unset it again, or later tests would read a leftover, deleted directory. I could write to the user's ~/.cups/lpoptions instead, but that would touch real user state. A private server root keeps everything in the temporary tree that remove_all already clears.

To see where a job went, the backend script also writes "$PRINTER $5" to job-<id>.opts. PRINTER is the queue name CUPS gives the backend, and the fifth argument is the job's options string. I write the .opts file before the job file is moved into place. Jobs() probably looks only for completed job files, so the options should exist by the time a test sees the job. Jobs() may list every "job-" entry, though, and then the new .opts files would be counted as jobs. I still need to check that it skips names with a suffix, as it presumably already does for the .part file. A small Options(job) accessor reads the file back, in the same style as Log().

For the instance, the queue recorded should be zns_raw and the options should include number-up=2. That proves the instance's lpoptions were merged in and the '/' name was not taken for a file. For Büro, the recorded queue should be the UTF-8 name, even though the page's printerName is given in Windows-1252 ("B\xFCro"). That proves the conversion to UTF-8 happens before the name is sent.

The real-server print job test then submits five pages and expects four printed. Only the zns_refuse page should be reported as not printed. Checking the .opts content for the Büro and draft jobs is the natural next assertion. The header comment should list the new queue, the instance and the .opts output.